Platform conditionals are spreading into individual tests. The unpacking test that needs its directory to fill up mounts a small tmpfs itself, behind #ifdef _WIN32 and direct mount/geteuid calls. Tests should stay platform-neutral and leave such platform work to the shared test helpers.

The test UnpackingAheadFallsBackToOneAtATimeWhenTheDirectoryFills does several platform-specific things itself. It includes sys/mount.h and unistd.h under #ifndef _WIN32. It checks geteuid, mounts a 1 MiB tmpfs with mode 0700 over temp.path(), and unmounts it with MNT_DETACH from a local struct's destructor. The Windows branch just skips. The header already declares platform-neutral helpers such as FileSizeLimit and FileHeldForWriting, each with per-platform implementations, so this setup belongs there too.

I'll add a non-copyable RAII class to the header. It takes a directory and a byte size and exposes mounted(). The Linux implementation mounts only when running as root and undoes the mount in the destructor only if it succeeded. The Windows implementation does nothing, so mounted() stays false. Other platform files probably need the same stub and still need a look. The test then asks mounted() and skips with the same message, with no conditionals or extra includes left.